When another program holds the sound card, the monitor prints GStreamer's generic "Could not open audio device for recording. Device is being used by another application." and exits with status 1, like any other failure. The service then restarts it, and a monitor that keeps retrying grabs the card the moment its holder lets go, for example during that program's restart. A busy card should instead say plainly that the card is busy and end with its own exit status, so the service can leave it alone. Other open failures should name the device and give ALSA's reason. Users also want to capture from a chosen ALSA device with --device, not only a whole card.

Today report_error parses the bus error without its details, prints only error->message and ends the run. Every failure therefore looks alike to the service: an EBUSY at open, a disconnect during reading and a run that goes silent all end with status 1. The end-to-end fault test reflects this. It expects 1 for every case, and it expects the vague busy sentence for ALSA_FAULT_OPEN=EBUSY.

I will also parse the details and treat GST_RESOURCE_ERROR_BUSY and GST_RESOURCE_ERROR_OPEN_READ as open errors. For these I first ask /proc/asound who holds the card. This comes first because a shared device opened while another program holds the card exclusively fails with a different error, so the error code alone would miss it. If holders are found, the message names them. If not, a BUSY code still gives "Error: card N is busy". Either way the run then ends with BUSY_STATUS, which is 3 in the end-to-end expectation. I set it after end_run so it overrides the usual status. For any other open error I append the last line of the details, which names the device and gives ALSA's reason. Details with no newline add nothing. I do not retry inside the program, because a retrying monitor is exactly what steals the card. Read errors such as ENODEV keep their plain message and status 1.

The --device option needs the same care as the card. It must never be pasted into the launch text, so anything that is not an ALSA word is refused with status 2 before anything is opened. In the end-to-end test, each fault case now carries its own expected status: 3 for busy, 1 for the terminal faults, and 0 for the cases that recover. I will also add a case that passes "--device hw:1" with a card argument of 9 and still expects the tone. That case pins down that the device, not the card, is what gets captured.